The JPEG reading plug-in forgets its "Salvage damaged files" setting whenever the dialog program closes, so users have to set it again on every run. A value confirmed in its settings dialog should carry over to the next run of the dialog program, the way the bundled output plug-ins' settings do.

Today the lenient flag lives in a file-scope kit::Options named options, which starts at its default of 0. It changes only when Configure passes it through kit::ConfigureOptions under the title "JPEG reading", or when SetOption sets it. Nothing reads back an earlier run's choice, so every load starts lenient off. The dialog program now names a plug-in settings file before any plug-in loads, and the bundled JPEG and WebP output plug-ins call kit::TakeKeptOptions at static initialisation. I'll follow that same pattern here, not write something of my own.

The title is the key the kept values are stored under, so it has to match exactly in both places. I'll make it one constant, kTitle, used by Configure and by the take-at-load call. A typo would otherwise quietly lose the value. The result goes into an unused bool, because only the side effect on options matters. If no file or no kept value exists, the default should stay. A test could follow the PNG round-trip test: confirm lenient in one run, then check that a child run shows it checked.